The group editor refuses a detail-group name that is empty or that the group already has, showing "세부내용 이름을 입력해 주세요." or a duplicate warning. Users expect a detail to be added exactly as typed, blanks and repeats included, so those names should be accepted and written to the group file at once. Pressing Enter in the detail field should add the detail, the same as the "+" button. Group names must still be unique and not empty. Separately, renaming a group only shows "일정 데이터 변경중" and gives no sense of progress; it should name each month as it is searched.

Today TForm8::Button4Click passes the result of m_groups.addDetail through refuseName with a detail flag. The flag picks the detail-specific texts for EmptyName and DuplicateName, so an empty or repeated detail name is stopped with a message box. The refusal itself comes from GroupModel::addDetail, which applies the same name rules to details as to groups. Those rules are what needs to change. Group add and rename must still refuse empty and duplicate names. A detail should be refused only when the name cannot be written to the file, the NotCp949 case.

So the fix goes into the model. addDetail returns Ok for empty, blank or already-present names and appends the name. refuseName then no longer needs the detail flag: every EmptyName or DuplicateName that is left comes from a group name, so the detail-specific texts can go. The other way would be to keep the rules in the model and skip the message in the window. That would leave GroupModel and the editor disagreeing about what a detail may be, so the rule belongs in the model. Blanks probably still get trimmed to an empty string. The model test expects "  " to be stored as an empty QString, so I need to check that addDetail trims before storing.

For Enter on Edit2, a returnPressed connection to Button4Click is probably the simplest route. That wiring is a window change that still needs a look. Whatever it is, it must not also trigger a default button or add the name twice.

For the rename progress, SpeedButton4Click currently sets Label34 once and calls processEvents before renameGroupInSchedules. I plan to give renameGroupInSchedules and SchClass::RenameGroupEverywhere an optional std::function<void(int year, int month)> callback, defaulted to empty so existing callers are unaffected. The callback fires before each month from kFirstYear to kLastYear is searched. The window's callback writes "%1년 %2월 일정 데이터 변경중" and pumps events. The outOfRange bucket gets no callback. renameGroupInSchedules has to pass the callback through to the schedule loader's call. The header needs <functional>, and its comment on the editing rules changes to say that detail names are any text the files can hold.

In the window test, groupEditorRename no longer starts by clicking Button4 with an empty name, since that now adds a detail instead of showing the message. The rename check watches Label34 with a zero-interval QTimer while SpeedButton4 runs, collecting each distinct text. It then requires the progress entries to be exactly every month from 1980 to 2029 in order. A new groupEditorDetailNames test shows the editor and selects the first group. It adds an empty detail with the button, types "Lab" and presses Return, then types "Lab" again and clicks. It checks that no messages appear and that DetailGroupLists[0] gains the empty name and both "Lab" entries. It also checks that ListBox2 shows all of them with "Lab" last, and that line 4 of groups/0.dwd holds the new count.

The same test then confirms that a duplicate group name through SpeedButton1 is still refused with "같은 이름의 일정 그룹이 이미 있습니다.". The model test gains detailExpected and detailStored columns, so the group and detail outcomes are pinned separately for each name case.